Every write outside a transaction replaces the workspace manifest. The handle keeps the current manifest open, so the previous one is closed right inside the statement. Nothing else names that old file, so closing it frees its blocks, and on some file systems that can be slow enough to show up in every one-row insert. Statements should not pay for that. Two guarantees must still hold. Once a handle is dropped, no replaced manifest may remain open in the process. A child process forked while holding a handle must be able to keep writing and then drop it without hanging.

In `replace_manifest`, once the new manifest file has been stat'ed, the code records its identity and move-assigns it into `manifest_pin_`. That assignment probably closes the previously pinned file on the spot. The replaced manifest is already unlinked, so this close is the last reference and the file system reclaims the file then, inside the statement. The `retired_manifest_` comment already shows that block freeing is treated as work statements should not bear. The manifest pin is the one path that still pays it on every write.

I want to hand the old pin to a small helper that closes files beside the statement. It will be a `FileCloser` owned by the `Database` as `closer_`, made lazily at the first replacement so read-only handles never start it. The old pin is swapped out with `std::exchange` and passed to `closer_->release`. I prefer this to batching closes until some later write, as `retired_manifest_` does. Batching still puts the cost on a statement. It also leaves deleted manifests open for an unbounded time. The other source file that includes the closer header probably needs to reach it as well; I still need to check how it uses it. `File` gains `opened_by(fs)`, presumably so the closer can tell which file system a file belongs to. Its exact use needs a look when I write the closer.

The two lifecycle edges matter most. First, destroying the handle must drain the closer, so nothing it was given stays open afterwards. Second, after a `fork` the child inherits the handle's memory but not the helper thread. If the child writes and then drops the handle, the closer must not wait on a helper that does not exist in that process. Otherwise the child hangs forever. The closer has to notice it is in a different process and close files itself.

The tests must pin both down. One test opens a workspace, creates a table and does 50 inserts, each replacing the manifest. It then drops the handle and scans `/proc/self/fd` for links under the canonical workspace path ending in " (deleted)". It expects zero, then reopens and checks that all 50 rows are there. The other test inserts 3 rows, forks, and has the child set `alarm(30)` so a hang becomes a failure. The child inserts one more row, resets the handle and exits with status 0 only if the insert succeeded. The parent checks the exit status, drops its own handle, reopens and expects 4 rows.